The XBM decoder currently hands back a bare byte buffer holding the whole BMP file. Anyone who needs the picture's width or height, such as the preview and its size label, has to dig the numbers back out of the header bytes. The decoder should fill a picture that knows its own size and header. Decoding the next selection into the same picture should reuse its memory, and a failed decode should leave the picture empty. The decoder's own tests must keep checking, byte for byte, the same BMP output against this new result type.

Today `DecodeXbm(file, bmp)` writes the complete BMP file, 54-byte header plus bottom-up padded rows, into a `Bytes` vector. Every test here declares a `Bytes` and decodes into it, and most compare or index it directly. Outside this file, callers like the main window test's `ShownFor` decode, then pull the width and height back out of header offsets 18 and 22 by hand. That duplicated header parsing is the symptom. The decoder's output has no notion of a picture, only of bytes.

The decoder is moving to write into a picture object that carries its width, height, header and file bytes, and can be reused across decodes. This file only consumes the decoder, so my job here is to follow the new signature without weakening any check. Everything these tests assert is about exact bytes: the 54 + 6144 × 32 size of the 65536-word picture, the shifted fields at computed offsets, fastest-versus-portable agreement, and independence from trailing bytes. So I want the comparisons to stay on byte vectors. I'll take the picture's bytes into a `Bytes` through a small shared helper, `BytesOf`, in the test-files header. I won't add an equality operator on the picture type just for tests, and I won't compare accessors field by field. A vector comparison keeps the failure messages and the index arithmetic unchanged.

The helper header already has an inline function called `BmpImage` that builds the expected file from width, height and pixel bytes. Inside `asg::test` that name would collide with the picture type once the decoder header is included. I'll rename it to `ExpectedBmp` and update its callers, which probably still need a look in other test files. The same header can also gain `DecodedBmp`, for tests that only want "the bytes, or empty on failure".

There are a few edge cases. In `BytesAfterTheDataChangeNothing` and the pixel-code agreement test, many inputs are damaged, so both decodes fail. There the comparison must still hold. That relies on a failed decode leaving the picture's bytes empty, which the allocation test pins with `bytes().empty()` and `width() == 0` after an out-of-memory failure. `BytesOf` of two failed pictures then compares two empty vectors. In `ReasonNamesTheFirstDamagedRowOfTheFileWhateverTheOrder`, the picture is only a sink, so changing its type is enough.

The row-decoder test needs more thought. It fills `have` with 0xCD so any row left unwritten shows up. It currently asks `decoder.WriteHeader` to write the header before the shuffled chunks of rows. With the header now belonging to the picture, that call probably changes shape or goes away. The test is about rows arriving in any order and chunk size, not about header writing. So I'll copy the first 54 bytes of the whole-file decode into `have`, and keep `imageBytes()` equal to the full size. Header correctness stays covered by the tests that compare whole files.

The tests should still pin down several things. Both pixel codes must produce identical bytes on good and damaged samples. Every 16-bit word must land at its computed position in the 65536-word picture. A tail of 5000 random bytes must change neither reason nor image, on more than 1000 compared files. Rows decoded in shuffled chunks of 1, 2 and 5 must rebuild exactly the whole-file image. The new reuse property belongs in the allocation tests: decoding the same file again into the filled picture allocates nothing and yields the same bytes.